Writing a tape image is slower and uses more memory than it should once a tape holds large loads. The writer copies each load and rebuilds the growing image several times: when it adds each load's text, when it puts the name in front, and when it puts the root tag in front. Large tapes therefore cost several full copies of their data. I want both the text and the binary layouts written without these repeated copies. The bytes written and the warnings reported must stay exactly as they are now, since existing images and readers depend on them.

Today `TapeWriter::write` gathers everything in a local `body`. For the text layout, `textData` returns a fresh string and `textLoad` joins it between `head` and `tail`. That result is then appended to `body`, so each load's HEX text is copied at least twice. When the name is set, `body = "\t<NAME>..." + body` copies the whole image again. At the end, `body.insert(0, ...)` puts the root tag in front and shifts every byte once more. Before any of this, each load is copied into `plain` or `binaryLoad`, even when no conversion is needed and the copy is only read.

The root tag is the reason the image is built back to front: it states the file length, which is known only at the end. That value, though, never changes the tag's length. In the text layout the tag is `textStart` plus a stretch resized to `rootStretch - 1`, plus a newline, so it is always `textStart.size() + rootStretch` bytes. In the binary layout it is `binaryStart` plus a count byte, two length bytes from `putWordBytes` and two zero bytes. That gives five extra bytes, the same 5 the current total already assumes. So I can open the image with that many spaces, write the name and the loads after them, append `</TARQO>`, take `body.size()` as the total, and overwrite the spaces in place with `replace`. Because the replacement has the same length, nothing moves. The total counts the prefix, just as the old sum did.

I build straight into `written.bytes` through a reference, so nothing has to be moved at the end. `textData` and `textLoad` become functions that append to a caller's string. There is one exception. The BASIC listing is tried first and kept only if `readsBack` accepts it, so that candidate still has to be built in its own `element`, appended only on success, and then replaced by the plain HEX form when it fails. The load copies become a pointer to the original load, which points at a local `converted` only when a conversion happens. `converted` lives in the same branch as the pointer, so it outlives every use. It does have to be default-constructible, which I still need to check on `TapeLoad`.

I also reserve an estimate up front: the prefix, some room for the name, and per load either roughly 105 characters per 16-byte HEX line plus fixed markup, or the load's bytes plus fixed markup. It is only a hint, so being wrong costs at most a reallocation and never correctness. Wrapping the whole method in a two-pass size calculation would duplicate the formatting logic, and that is not worth it.

Some edge cases need care. With an empty name no name is written after the prefix. A count above 255 and a total above 0xFFFF must still be clipped as before, and the stretch is still cut to `rootStretch - 1` if the formatted text runs longer. The warnings are built exactly as before, from the original `load`'s lengths and `sent`.

A test should compare the new output byte for byte with known images in both layouts. It should cover tapes with and without a name, a load that gets the BASIC listing and one where `readsBack` rejects it, binary loads written as text and plain loads written as binary, and a tape with more than 255 loads or over 0xFFFF bytes. It should also check that the stated fileLength equals the actual size and that the warnings are unchanged.